The record table controller does not know on its own which book is shown or when that book's lists change. When records are dropped, deleted or edited, it emits a request for reloading. The owner then has to re-sort and re-filter the book, call back into the table, and remember to call setBook when the selection moves. The table should instead follow the shown book by itself, so that every change to the document keeps the rows, the selection and the empty-table text in step without that round trip.

Today IOListController has a setBook that hands the book to the model and clears the selection. It emits dataNeedsReloading after a drop and after deleteRows. The test harness shows what the owner does in response: it calls resort and reloadFilteredListWithSearchKey on the book, then reloadData. reloadData reloads the model, sets the placeholder text and refreshes the selection. So every caller has to know this sequence, and the table's state depends on the owner getting it right.

I'll pass a ShownBook into the constructor and connect its refreshed signal to reloadData. reloadData then tells apart a book that differs from the model's, which gets setBook, a sort-descriptor reset and a fresh delete-state announcement, from the same book, which gets reload so that selected records stay selected. The signal and setBook go away, and BookListController loses its own dataNeedsReloading. Rows can also change through the document without any refresh, for example inserts, removals, layout changes and resets. Because of that, the placeholder text moves into showPlaceholder, which is hooked to those model signals so the empty-table message never goes stale. The test harness drives ShownBook directly and counts refreshes. Some updates are probably queued, so the tests need a processEvents step. The tests should check that switching books clears the selection and resets the header, that a search on the same book keeps the selected records, and that deleting every row shows the placeholder.